Converting a very long Markdown text currently means parsing the whole text into one document tree at once, which uses a lot of memory. Long texts should be converted a bounded piece at a time, producing the same HTML and marked output, so that memory use stays bounded.

Today toHTMLAndMarked takes the whole UTF-8 Markdown. The parse entry point builds one cmark tree for the entire text and hands it, with the extension list, to a callback under the converter's lock. For a long text that tree grows with the input, so peak memory follows the whole text. I want a parse mode that splits the text into pieces, probably at block boundaries, since cutting mid-block would change the output. Each piece's tree is freed before the next one is parsed, and the HTML is put together from the pieces. Callers that need positions, such as source lines or byte offsets for the marked output, must shift each piece's positions by the lines and bytes of the text before it. So each piece carries its document, extensions, linesBefore and bytesBefore.

I keep parse as it is and add parsePieces beside it. toHTMLAndMarked takes a piece size with a default, so existing callers keep compiling. Exposing the size also lets tests use small pieces. Edge cases include a text shorter than one piece, an empty text, and a piece boundary that falls inside a fenced code block, a list or a table. Reference-style link definitions that sit in one piece but are used in another probably need a look. A test should check that converting with a tiny piece size gives the same HTML and marked output as converting in one piece, and that the offsets in the marked output stay correct across boundaries.